The regex object tests, like several other test files, write Chinese text as plain string literals and assume the compiler stores them as GBK bytes. That holds only when the build sets GBK as the execution character set. With any other setting, such as UTF-8, the tests feed the component the wrong bytes, and the expected byte offsets no longer fit. The tests should state their Chinese text readably but always hand over GBK bytes, whatever the compiler's execution character set is, so they test what the program really sees.

These tests drive the regex object with text that holds double-byte characters: "文(.)" against "中文库", "中中aa", the "#引号" quote marker, and replacements such as "中a文a" with "库". Each one is a narrow string literal, so the bytes the component receives are whatever the compiler's execution character set makes of that source. The expectations assume GBK. For example, "sub-match inside its match" expects position 5 in "中中xa", which is two 2-byte characters plus "x". A text test in another file even comments that "literals are GBK bytes". So the suite is only right under one compiler setting.

The real problem is that the tests depend on a build flag and not on data they control. Under a UTF-8 execution charset each of these characters becomes three bytes. The position cases would then report different offsets, and the double-byte search and replace cases would test UTF-8 bytes fed to a GBK-based component. Those tests might still pass, but they would be checking the wrong thing.

I want the Chinese to stay readable in the source, so I write it as u8 literals, whose encoding the compiler fixes as UTF-8. A small test-support helper, Gbk, then converts them to GBK Text at run time. The code already suggests another route, since nearby cases use TextFromHex("D6 D0 61 62") and TextFromHex("95 5C 5C 61"). Hex fits the cases that are about specific byte patterns, such as a second byte of 0x5C, so those stay as they are. For patterns like "文(.)" or "#引号(\\w+)#引号", hex would make the tests unreadable. Where the code page conversion itself is under test, though, a conversion helper would be circular, so those tests probably should spell out their GBK bytes in hex instead.

Some edge cases need care. Escapes such as "\\w" and "\"" inside a u8 literal are resolved by the compiler before the helper runs, so the patterns keep the same meaning. ASCII-only arguments like "a", "x" and "(b)" stay plain literals, because their bytes are the same in every encoding. The expected positions (2, 3, 5, 7) stay unchanged: GBK gives 2 bytes per character, exactly as before. Every place that compares results needs the converted value on both sides. That covers the SearchCase expectations, the quote-marker "shown" and "match" fields, the Replace cases' replacement and result, and the clone's ReplaceMatches("x") compared against "中x". Otherwise a GBK result would be compared with UTF-8 bytes.

Other files need the same treatment: the text value tests, the variant tests, the script control tests and the runtime error box tests. Where a struct field was a const char*, as with EvalCase::code, it has to become Text. The helper's result is probably not a string literal, so SCOPED_TRACE then needs .Data(). Each of these files also needs the new header included, as this one does.

For the tests, the key check is that the helper really produces GBK. The text value test that expects "CE C4 BF E2" for "文库" covers that. Beyond it, the position cases should keep pinning exact byte offsets into the searched text, because those fail clearly if the bytes are ever encoded some other way. The suite should also still pass with the GBK execution-charset setting, to show the helper agrees with the old behaviour.